The test for closing the window mid-run does more than its name says. Besides checking that no working files remain afterwards, it also asserts which files exist while the first piece is being spoken. That detail can change legitimately, so the test should check only the cleanup.

Right now ClosingMidRunRemovesTheWorkingFiles uses a QTimer poll that waits for output001.wav to appear in the temp dir while processEnds is still 0. When it does, the poll snapshots the directory listing into `during` and then closes the form. The test then expects `during` to include vellumtone.lock and output001.txt. Those two expectations pin down what the working directory looks like partway through the run. That is not what the test claims to check, and it would probably break if the lock or text-file handling changed even though cleanup still worked.

I'm dropping the `during` snapshot and both expectations about it. The poll then just closes the form once output001.wav exists. The test keeps the ASSERT_EQ that processEnds is 1 and the check that `left`, which endProcess fills, ends up empty. The wav-file trigger stays, so the close still happens mid-run. If the lock file's behaviour during a run matters, it should get its own test.